The full-tree benchmark's Enter case in the analysis window times the old per-Enter lookup: it reads the main class's schedule and section files from disk every time and stops at the hit list. The analysis window no longer works that way. It reads its data once and, after Enter, analyses the number's line. So the benchmark measures code that is going away and misses the analysis itself. I want it to time what a user actually waits for after Enter. I also want a measure of the whole tree analysed in one process: the load time, how many numbers there are, and how many come out with a main class name.

Today `BM_AnalysisEnter` walks the item class numbers and, for each one, calls `SearchClassEntry(number, files)` with a `ClassFiles` that holds the last schedule and section lists. That call validates the entry, loads the main class's schedule and section files through `LineList`, and returns an `EntrySearch` with the hit list. The summary is labelled "files read". `SearchClassEntry`, `ClassFiles` and `EntrySearch` are leaving the entry code. The window now reads every schedule and section file up front into `AnalysisData`, and `AnalysisState::enter` does the lookup against that data. So this benchmark no longer compiles, and even in spirit it timed file reads that no longer happen on Enter.

I will load `AnalysisData` once, outside the timed loop, and reuse one `AnalysisState` for the whole run. Inside the timer I set `view.entry`, call `enter(data)`, and, when there is more than one hit, call `pickHit(data, 0)`. That mirrors a click on the number's own line, which comes first in file order. A single hit is already analysed by `enter`, as the updated entry test states, so picking it again would count that work twice. I pass `view.basicPart` to `DoNotOptimize` so the analysis result is kept. I also rename the summary to "Enter in the analysis window and the analysis". Reusing the view across numbers matches the window: one state lives on while the user types new numbers. It does mean leftovers such as kept section lines can carry over between numbers, and that is the behaviour I want measured.

I could instead time `AnalysisData::load()` inside each iteration. That would bury the per-number cost under ten schedule and ten section reads, and it would no longer match what Enter costs. So load time belongs in a separate measure. A new whole-tree benchmark does the load and then analyses every schedule number of the tree, running three iterations with manual time in milliseconds. It reports `load_ms` as a counter and keeps the load inside the iteration time. The numbers come from the data itself: for each main class 0 through 9, the first comma field of each schedule line with its leading slash stripped. That way the benchmark covers every line the tree holds, not just the item class list. It also counts `named`, the numbers whose `mainClassName` comes out non-empty, which gives a cheap sanity signal alongside `numbers`.

A few edge cases need care. A main class with no schedule file, or an empty one, contributes no numbers and needs no special handling. A line whose first field is odd still goes through `enter`. If that field is rejected, `enter` returns a message and leaves the hits empty, and the number simply does not count as named. Read errors collected in `data.errors` do not stop the run. Both new headers have to be included here.

The behaviour itself belongs in the entry test rather than in the benchmark. That test should pin down the following. Enter on a number with a single hit analyses it at once. A rejected entry gives the message, division 0 and no hits. A missing schedule file is reported with the entry's division. A file written after loading is seen only after `refresh()`. An empty schedule file gives the "no data" message.